Each quillory-cli command (new, cut, pdf, png) has no way to ask it for its own help: `quillory-cli new --help` is just another unknown option. Its usage line is a string repeated inside the command. Users should get per-command help with exit status 0. Parsing mistakes should be rejected clearly and the same way in every command: repeated options, "-" given as a file, and file names that begin with a dash.

Today RunNewCommand calls ParseCliArgs with only the argument list, the valued option --back and the flag --force. When there are fewer than two positional arguments it throws TCliUsageError with a French usage string written inline. The cut, pdf and png commands each do the same with their own copy of the string. The parser has no idea which command it is parsing, so it cannot answer --help or -h with that command's help, and the usage text lives in several places that can drift apart.

I'll give ParseCliArgs the command name as its first parameter. On --help or -h it raises a separate TCliHelpAsked, so the caller probably has to print it and exit with 0 instead of treating it as a failure; that handling still needs a look. The usage message comes from CommandUsage(command) in a new shared header, so the help output and the error share one source. The parser also learns to treat "--" as the end of options and to reject repeated options and "-". Tests should check that `new --help` exits 0, that passing --force twice is a usage error, and that a file named "-x" works after "--".